When the program is interrupted partway through recording an Agency response for issued invoices, the status table and the book can disagree. A response can also be left on disk without having been recorded. The next time the issued-invoices book is loaded, it should put those leftovers right before the rows are read, so that nobody is pushed into submitting the same invoices again.

Today ImportarEmitidas builds the VentanaEmitidasFrm and goes straight to LeerEmitidasCol. Nothing repairs what an interruption left behind. The recording side now confirms the status tables before the book marks and can leave a response pending, with AvisarSinGrabar telling the user it will be recorded on the next load. That promise only holds if the load does the recovery. I'm adding a call to envio::RecuperarEnviosEmitidas from the new submission/RecuperacionEnvios.h before the read. I pass it a callback that runs LeerEmitidasCol on the same window. Recovery probably needs the book read in order to match numbers to rows before it records saved responses or reconciles marks.

After recovery I still call LeerEmitidasCol once more, so the grid reflects whatever recovery wrote. That means the book may be read twice on load. That is acceptable, given that the alternative is a stale grid. The recovery header and its implementation have to exist. Whether it needs the other paths the response-writing code can fall back to still needs a look. A test should cover a response saved but not recorded, and a cut between the status table and the book. After loading, both should be recorded exactly once, and nothing should be flagged for resubmission.